Some servers and proxies answer the service-status query with the bare status document instead of a SOAP envelope. Extracting the reply then finds no wrapper element and returns nothing, so the status fields are lost. A bare status document should be read just as an enveloped one is.

Today ExtrairRetorno searches RetornoWS for the first of the given wrapper elements, ignoring letter case and namespace prefix, and returns that element's content. When none is present, it finds nothing to return, probably an empty string. So a reply that is itself the status document, with no envelope, yields no document to read, even though every field is present. The fix is a fallback: when no wrapper is found and the reply is not a SOAP envelope, return the whole reply. If it is an envelope with no wrapper, the old behaviour stays.

ExtrairRetorno gains a TRetConsStatServDFe& parameter. Telling "the status document itself" from arbitrary non-envelope text probably needs something from Ret, such as its expected root element name. That part still needs a look, as do the callers, which must now pass Ret. A test should pin down three cases: a bare document is read with all ten fields, an enveloped reply behaves as before, and an envelope without a wrapper still yields nothing.